The read benchmarks, both the file-based XMLRead one and SAX_XMLMemRead, count freeing the resulting tree in the measured time. Freeing is a separate cost with its own benchmark, so the read numbers are skewed and hard to compare with the other read variants. The read benchmarks should time only the read.

In register_pairs, the XMLRead benchmark creates a root, reads the file and then calls XMLFreeRootNode inside the timed loop. The SAX_XMLMemRead benchmark frees the result of read_tree the same way. The reported time and the bytes-per-second figure from set_bytes therefore mix parse cost with teardown cost. The comment I want to leave says freeing is timed on its own elsewhere, so counting it here measures it twice. That matters now because the reader is being switched to a text-coalescing parser with a flushText step, and we want to see that effect on read time alone.

I'll add a small helper that wraps the free in state.PauseTiming and state.ResumeTiming, and use it in both loops, so the free in each loop stays one line. Pause and resume have some overhead of their own, but at millisecond units that should be negligible. The roots still get freed on every iteration, so memory does not grow. I should check the other benchmarks in the file for the same pattern. Setting the bytes stays as it is.